CallDos returns whether DOS set the carry flag after int 21h, but today it copies the flag into a register or memory byte with an extra instruction before returning it. Callers only branch on that result. The wrapper should hand the carry flag to the compiler directly so it can branch on it.

Right now CallDos runs int 0x21 and then setc to store the carry flag into the "=qm" output, so the asm needs a byte register or memory slot. The compiler then usually tests that byte again just to branch on it. The value comes from the flag, goes to a byte, and goes back to a flag. What callers actually want is the carry flag itself. GCC's flag output constraint "=@ccc" binds the bool straight to the carry condition after the asm, so the setc goes away and the compiler can emit a jc/jnc directly. I'll also expand the comment to say the flag is returned for the caller to branch on.

The other operands stay as they are: AX in/out, BX, CX and DX as read-write, and the clobbers "cc" and "memory". I'm keeping "cc" in the clobbers; whether it is allowed next to a flag output, or redundant there, still needs checking against the toolchain. The constraint also needs a compiler that supports flag outputs, which I should confirm for the target. A test should pin down that CallDos still returns true when the DOS call fails with carry set and false on success, and that AX still carries the error code or result.